The course history keeps a full copy of every good query. It stores the object ids and the field readings each time, even when a query stored exactly the same records as the one before it. A kind that sits idle and is queried often therefore fills memory with identical copies, and every repeat pays to read the keys and records again. The history should keep those readings only once for a run of identical queries. It must still count each query in the series, the rates and the new/gone lists, and the memory estimate must stay honest.

Today QueryHistory::record builds a fresh Query for every good query. That Query holds its timestamp, a sorted vector of object ids, and a flat vector of m_width readings per object. The function reads every record from the ObjectModel, dedupes repeated keys and marks lastQuery on each object. It then compares the new id list with the previous query's to fill m_new and m_gone. bytesUsed counts both vectors' capacities for every query. When the caller already knows the records did not change, because the change tracker says the query was the same as before, all of that work and storage is repeated for nothing.

My plan is to split Query into a timestamp plus a shared, immutable Readings block that holds the objects and values vectors. Queries in a row that stored the same records then point at one block. Reads go through objects() and values() accessors, so rowOf, reading and series change only in spelling. I move the new/gone comparison and the rest of the bookkeeping after building into a private push(Query). Both paths can then share it: record fills a new Readings, and a new recordSame(msecs) reuses m_queries.back().readings. recordSame must still bump lastQuery for every object in that shared list to the new query number, computed the same way record does from m_first and the queue size. If it skipped that, the objects would look stale. On an empty history it simply returns, since there is nothing to repeat.

I prefer this to deduping inside record by comparing vectors after reading. The point is to skip reading altogether. The caller already has a cheap signal for that in the tracker's sameAsBefore, which it works out against its own previous query. A shared_ptr to const suits the case because dropOld can pop queries from the front freely: a block lives as long as any query still points at it.

bytesUsed has to avoid counting a shared block many times. Shared blocks only ever sit side by side in the deque, so remembering the last counted pointer is enough. I charge sizeof(Readings) plus a rough 16 bytes for the control block once per run, and sizeof(Query) for every entry.

The caller in KindHistory needs care. sameAsBefore compares against the tracker's previous query, but the course history may have missed that query if keeping the course was switched off then. Reusing the history's back() would attach readings from an older query. So KindHistory tracks whether the course holds the good query before the latest. It calls recordSame only when keep-course is on, that flag is set, and sameAsBefore is true. After each good query it sets the flag to whether the course was kept. I should check whether the flag also needs clearing when the course is cleared or dropOld empties it. recordSame's empty check covers the worst of that, but probably not all of it.

Tests should pin down three things. First, after recordSame a series gains one more point with the same value. Second, the rate over the repeat is zero. Third, newKeys and goneKeys come out empty. At the view level, a query made while the course was off, followed by an identical query with it on, must be read again. The course then shows the right latest value and a series of two points, the initial one and the re-read one, rather than reusing stale data.